In the set-timezone dialog, every command tries to reconnect to the instrument first, but then carries on even when the reconnect fails. The user gets a blank or meaningless time, a vague "Update failed!", or a failed install count, and is never told that the instrument could not be reached or why. Each command should first make sure the instrument is reached. If it cannot be reached, the user should see the connection failure reason and the command should stop without sending anything. This matches how other instrument commands now behave.

Today the dialog calls FcInstrument->FixAlive() and throws the result away. That happens in ShowInstrumentTime, btnSetTimezoneClick, SyncTimeNTP, SyncTimeSystem and btnUploadTimezonesClick. So when the reconnect fails, the dialog still sends KQTime commands over a dead link. It then reports whatever comes back: an empty time, an "Update failed!" notice, or failed package installs. LoadTimeData goes on to sync the system time display and ask for the time-zone listing. The instrument already offers ConnectFailedText(), which says why a connection could not be made, but nothing here shows it.

I want one small helper in the anonymous namespace, Reached. It runs FixAlive under a BusyCursor. If that fails and ConnectFailedText() is not empty, it shows that text with Notifier().Error, then returns whether the instrument is alive. Keeping the cursor, the message and the verdict together stops each handler from repeating them. When the text is empty, the command ends quietly. That seems right, since there is nothing useful to say, but I'll probably check which failures leave it empty.

ShowInstrumentTime needs to tell "not reached" apart from "reached, but the answer carries an error". If it still returned an empty TInstrumentAnswer, refresh would feed it to InstrumentTimeView and raise a second, misleading warning after the connection error. So it returns std::optional<TInstrumentAnswer>. When the instrument is not reached, it still sets lblCurrentTime from the view of an empty answer, so the label shows an unknown time instead of a stale one, and then returns nullopt. LoadTimeData and btnRefreshTimeClick stop on nullopt. LoadTimeData then skips updateSystemTime and the timezone listing, which is fine: the user has already been told.

For the commands, the check moves to the front. btnSetTimezoneClick calls Reached before its busy block. btnSynchronizeClick checks before choosing NTP or system time, so SyncTimeNTP and SyncTimeSystem lose their own FixAlive. SyncTimeSystem's comment should now say its time is read after the reconnect the command already checked. CurrentUtcTime is still taken after that reconnect, so the instrument is not set behind. The upload handler checks inside its busy block and returns before the install loop, so it never reports zero installs for an instrument that was never reached.

There is one edge case. After a set or a sync, ShowInstrumentTime runs Reached again. If the link drops between the command and the read-back, the user may see a connection error right after the command's own result. I accept that because it is true, but it is a second message within one action. I should also check that nesting a BusyCursor inside another busy block behaves, as it probably does.

A test should use a fake instrument whose FixAlive fails and which supplies a reason. It should pin down four things for each command: only FixAlive is called and no KQTime command is sent; exactly one error carrying the reason is shown; there is no "Update failed!" or refresh warning; and the time label shows the unknown time. A second case should confirm that an empty reason produces no message while the command still stops.